HTML output ignores the numbers that the source document gives its ordered lists. A list that starts at "3.", skips to "9.", or counts "b)", "c)" or "iv." comes out as a plain 1, 2, 3 list. The HTML should show the document's own numbering: the same number type, the same starting number, and the same jumps. Separately, embedded documents are appended as plain-text blocks headed "==> path <==". With HTML output, that text lands after the closing tags. Each embedded document should instead appear inside the one body as its own section, labelled with its path, and its notes and note links should still work.

Today `OpenItem` takes only the level and whether the item is ordered. It closes deeper lists, opens any missing ones as `<ol>` or `<ul>`, and writes a bare `<li>`. The block's `Marker` never reaches `OpenItem`, so the browser numbers every ordered list from 1 in decimal, whatever the document said. The fix starts by passing `Block.Marker` through from the block-start handler. The marker is then read back into a number and a type ('1', 'a', 'A', 'i', 'I') with `ParseListNumber`, which lives in a shared header so other writers and the tests can use it too.

Roman numerals and letters overlap: "i." could be the ninth letter or roman one. The code already keeps one state vector per open list, so I add two more: `FListTypes` for each list's numbering type and `FNext` for the number its next item would show. When the item continues an open list at this level whose type is not 'i', 'I' or '1', I ask the parser to prefer letters, so an "i." after "h." reads as 9 in type 'a'. A new list, or one just closed because its ordered-ness changed, reads "i." as roman one. A bullet or an empty marker does not parse, and the item is then treated as plain.

HTML already has the right attributes, so I don't number the items myself. When an ordered list opens, it gets `type` only if the type is not '1' and `start` only if the number is not 1, so ordinary lists keep their current markup. Skipped levels stay unordered with an open `<li>`, as they are now, and only the last level takes the marker's numbers. Within a list that is already open, an item gets `value` only when its number differs from `FNext.back()`. `FNext` is then reset to that number, and every item advances it. `CloseLists` must pop the two new vectors in step with `FLists`. Bullet lists push '1' and 1 so the three vectors stay aligned.

For embedded documents, the shared caller now passes the output form and hands each child's text to a dispatcher with a per-child prefix such as "e1-". For HTML I add `AppendEmbeddedHTML`. It returns false unless the parent ends with the writer's closing "</body>\n</html>\n" and the child holds a "<body>\n" opening and a closing tail after it. That way, text from another writer is never spliced in. It cuts out the child's body. An empty body adds nothing, as the plain-text path skips children without text. Otherwise it wraps the body in a `<section class="embedded">` with the path, HTML-escaped, in `data-path` and in a `<header>`, and inserts the section just before the parent's closing tags.

Note ids are the hard part, because every child numbers its notes from the start and would clash with the parent's ids. I prefix every `id="note-` and `href="#note-` occurrence in the child's body with the given prefix. Text is escaped, so a literal quote never appears in content, and these attribute openings can only be markup. I scan with two `find` calls and take the earlier match each time, so ids and links are handled in one pass. Other forms probably need their own branches in the dispatcher, and that still needs a look.

The tests should pin down `ParseListNumber` cases: "3.", "12)", "(iv)", "XII.", "b)", "C.", "i." both with and without the letter preference, "bb" as 28, "2.1." as 1, and rejection of a bullet, an empty string, "ab" and an overlong number. An HTML test should cover a list of 3., 4., 9. that opens with `start="3"` and gives the third item `value="9"`, then a paragraph, then "b)", "c)" opening a new letter list, and a nested "iv." opening a roman list.